The rules that turn a text dialog's answer into a placed text have no direct unit tests. These rules cover the numbering start, how an unknown size index maps to a height, how a height maps back to a size index when editing, the text's extent at the current zoom, and its far corner at each angle. They are only exercised indirectly through editor tests. Separately, the check that unsupported characters, lower case and mirrored µ draw the same as their plain equivalents runs only at 90°. I want both pinned down in the text tests, with the drawing-alike check run at every tested angle.

Today this test file covers only the stroke font. A parameterised suite, StrokeFontAngleTest, checks cells, mirroring and the schematic offset at each instantiated angle. A separate fixture test, TextsThatDrawAlike, checks that "2.54mm Ré\tFµ&xyz" on the board font draws like "254MM RFXYZ", and that "4.7µf r&d" on the schematic font draws like "47µF R&D". That test is hard-wired to angle 90. An unsupported character, case folding or byte-wise reversal that goes wrong only at 0°, 180° or 270° would slip through. The cheapest fix is to fold that loop into the angle-parameterised test, so it runs once per angle, with the same three expectations: identical lines, identical pen position, and the same line count when mirroring is flipped. Inside a parameterised body I stream the text and mirror flag onto each expectation instead of using SCOPED_TRACE. I also extend the test's header comment to describe the new behaviour it now covers.

The text-entry logic lives behind common/core/text_entry.h. Its pieces are IncrementValueOf, NumberedText, TextHeightAt, EditTextRequest, ComputeTextEntry and TextFarCorner. Right now these are only reached through board-editor tests that click and inspect the placed elements. When one of those fails it says little about which rule broke. Since these functions are about texts, I put them beside the stroke font tests and retitle the file's opening comment to say it covers both the font that draws texts and the entry that places them. I prefer that to a new test file.

For numbering, the start is the leading number rounded halves to even. "1" gives 1, "abc" gives 0, "2.5" gives 2 and "3.5" gives 4. Of those two halves, 2.5 is the case that tells banker's rounding apart from plain rounding. With numbering switched off, the value is -1 even when a start is typed. NumberedText("R", 0) yields "R0". For heights, an index the list lacks falls back on the program default: TextHeightAt(Lyt, -1) is 2.0 and TextHeightAt(Skt, 10) is 1.5. Both are exactly representable, so plain equality is fine. Going the other way, EditTextRequest maps 1.5 to SizeIndex 0 and 10.0 to 9, the first and last entries of the list.

For the extent I build a board viewport with Scale set to 24/1.27. At that scale 2 mm is 38 pixels, so "AB" at 1.1 heights per character is 84 pixels. I express Second.X as 10 plus view.PixelsToMm(84) rather than a hand-computed millimetre value. That way the test follows the zoom conversion instead of duplicating it. Second.Y is 22 for the board and 22.4 for the schematic, the extra 0.4 mm. Coordinates use EXPECT_FLOAT_EQ.

TextFarCorner gets its own test with a 4 mm long, 3 mm high text from (50, 60) plus 0.4 mm. At 0° the corner is (54, 63.4), at 90° (53.4, 56), at 180° (46, 56.6) and at 270° (46.6, 64). At 45°, which is not a supported angle, the old corner (1, 2) must come back unchanged. That last case is the edge case most likely to regress silently.

Nothing in the production code needs to change for this. The board editor tests that place and number texts stay valid on their own, though some of them may be tidied in the same spirit. The removed fixture test leaves no helper unused, since Draw and PenAt are still used by the parameterised body.